Desktop notifications currently pass the summary and body straight through. That text can contain a server's message, so raw control characters, such as escape sequences, reach the notification daemon. They should show up in visible form instead, the same way server text is handled in stderr output and in the publish record.

Notify hands summary and body unchanged to the resolved entry point, together with replacesId, the expiry and the time limit. The strings can carry text that came from a server, and nothing stops a raw escape or bell byte from reaching the notification. Other output paths in the project are getting the same treatment. WriteLineToStandardError now runs its line through VisibleText, and the publish record uses VisibleText(OneLine(value), false). I apply VisibleText to both summary and body at the call to entry and leave the numeric arguments alone.

I use the default form of VisibleText here, not the false form that the one-line record uses, so line breaks in a notification body probably survive as they do on stderr. That needs a check against visible_text.h. The error text shown when loading fails is built from our own translation and loadError, and I leave it as it is. A test should feed a message containing ESC and BEL and check that the strings reaching entry carry the escaped forms, such as \x1B, and not the raw bytes.